The workspace has no way to take data in from files. Today SQL can only be typed or pasted into the editor and run from there, and a large script or a CSV file cannot be loaded without copying its contents by hand. Users want to run an SQL file straight from disk and to import a CSV file into a table. Both should work with files too big for the editor. The window should stay responsive, a failure should point to the file line it came from, and the log should not be flooded with a line for every statement.

Every shown run today goes through RunShown, which takes one text. It builds RunOptions with the hidden-column count, attaches the statement, progress and row-growth callbacks, and calls RunSql on the whole string. That suits the editor but not a file. A script file would have to be read whole into memory, and each successful statement would add an outcome line. The failure lines would also give no file line number.

Rather than write a second run loop for files, I'll keep one path. RunShown gets an overload that takes a ScriptSource, meaning the script delivered piece by piece, plus caller-chosen RunOptions. The text overload becomes a wrapper that puts the hidden-column count into options and passes WholeText(sql). The overload copies the given options and then adds its own callbacks, so the cancel flag, ticker and listener handling stay shared. Underneath, RunScript with options.outcomeLines off means only failures and notes reach the log. A failure in a piece that names a line is prefixed with LineText.

On the workspace I'll add RunSqlFile, ImportCsv and FileRunProgress. The progress state is a pointer to the running SqlFileSource plus the import's last tick. Forward declarations keep those headers out of this one. Tests should pin down a few things: a failing statement is named by its file line, successes add no lines, and the tree and the rows on show are read again at the end. Closing the window mid-run also needs checking, since the main window calls HonourClose after the CSV import and SQL file commands.